In the smallest main window, at 14 pt, some wrapped captions split a count from its unit. The Set page, for example, shows "Serial No. (20" on one line and "Characters)" on the next. This is hard to read, and the two languages can break in different places. A count and its unit should stay on one line in every caption of every page as it opens, in both English and Japanese. A test should hold this in place so later wording or layout changes cannot bring the split back. The Download page's serial-number captions are covered elsewhere.

The main-window tests already check one wrapping question: whether the Set page's two automatic-start captions in Japanese keep "自動開始" whole. That test builds a QTextLayout by hand from the label's text and font. It word-wraps at the label's contents width and collects the trimmed lines. That logic lives inside one test and treats the whole text as one paragraph. It ignores explicit '\n' breaks and labels that don't word-wrap at all. To check every label on every page, I need the same line-splitting as a shared helper that follows how a QLabel actually draws. It should split on newlines first, take a non-wrapping paragraph as one line, and lay out wrapping ones at contentsRect().width().

So I'll move that into the support header as a helper that returns the lines a label shows. I'll add a second helper that walks the window's visible QLabels. It reports any label where one line ends in a digit and the next starts with a letter, matching a \p{L} pattern so Japanese units count too. The existing Japanese-words test then calls the line helper instead of its own layout. QTextLayout no longer needs including in the test file, and the support header gains QLabel, QRegularExpression and QTextLayout. I'm choosing a generic digit-then-letter check over a list of known captions so that new captions are covered without upkeep. The cost is a possible false alarm, such as a number ending a sentence before a new word on the next line. The failure message prints the label text and its lines so any such case is easy to judge. Empty lines are skipped before taking back().

The new test shrinks the window to minimumSize(), where captions wrap most. For each of EN and JP it sets the language override, applies the 14 pt display font and reloads the captions. It then clicks buttons 0 through 4, calling Form_Resize after each so the layout settles. It expects no faults, and the message names the language and VisiblePage(). As the other tests do, it saves a screenshot of the Set page when ZL4_SCREENSHOT_DIR is set, which helps when tuning captions.

The test will probably fail until the captions themselves change, for instance by joining number and unit with a non-breaking space. That work lies in the string table or page layouts and still needs a look. The Download page's serial number shown beside its captions is left to its own string-table test, so this test's comment should point there.